The 45-degree multi-corner benchmark sets its seam to the first edge, 0-1. The first cut line runs parallel to that edge, so no crossing can be found. The benchmark should join the corner it claims to measure. If a run fails, the benchmark should report the failure rather than time it.

In BM_MultiCorner_Angle45 the loop builds a Fastrelle_Corner_MultiJoin_Angle(45.0) with corner at number 1, first at 0, second at 2, and seam at 0. It then calls RunInAllSizes and keeps the status without checking it. The first cut line is the offset of edge 0-1, which is parallel to that edge. With the seam on edge 0-1 there is no crossing, so the run probably fails every iteration and the benchmark only times the failure path. The seam should be the second cut line's edge, 1-2. The first cut line meets that edge's line beyond the corner. So I set m_seam to d.numbers[2].

I don't want to change the join code itself. The new unit test on the octagon uses the same seam choice and expects three closing lines. To make a mistake like this visible from now on, I call state.SkipWithError with the status number whenever RunInAllSizes returns nonzero. The string is built inline and passed with c_str(). This probably needs <string> in this file, which I still need to check. The pause, erase and re-cut steps stay as they are.